Today the agent's HTTP exchange with the server has no overall time limit and no size limit on the reply. A slow or misbehaving server can hold an exchange open indefinitely by trickling bytes. It can also send an arbitrarily large body, or a small gzip/deflate body that inflates to something huge, and the agent buffers all of it in memory. Each exchange should end with a timeout error once a time bound derived from the settings passes. A reply that exceeds a size limit, either as received or after decoding, should be rejected with an error that names the limit.

Right now SendRequest sets the socket time-outs, sends through SendWithRetry, and hands the session to ReceiveReplyBody. That function reads the whole body and decodes it by Content-Encoding. Per-operation socket time-outs do not bound the whole exchange, because a peer that sends a byte just before each time-out keeps it alive. The body is collected with no cap, and decoding happens after the compressed body is in hand. That is why memory use grows without limit on both the raw side and the inflated side.

I'll give ReceiveReplyBody a ReplyBounds parameter so callers state the limits explicitly, and SendRequest passes the default. Decoding moves inline: gzip or x-gzip, and deflate, are inflated as bytes arrive. The output goes into a streambuf that stops accepting data at the cap and fails the stream, which halts the inflater right away instead of letting it finish. A Content-Length above the bound fails before any of the body is read. Errors read "The received reply is larger than N bytes." or "The decoded reply is larger than N bytes." For time, SendRequest places the exchange under an ExchangeDeadline of ExchangeTimeBound(settings) once the session is published. If the deadline has expired after the read, it throws Poco::TimeoutException, so the failure is reported as a timeout rather than as a short body or an abort. The connect-timeout retry in SendWithRetry must also respect the deadline, not only an abort.

The caller side probably still needs a look. Exchange and RequireCommand change to work with a parsed reply. The local test server also needs to send a reply in timed pieces so trickling and oversized streams can be simulated. Tests should pin down several things: a trickled reply ends with "Timeout"; an oversized Content-Length fails before the body is read; an oversized chunked body fails at the received bound; a small deflate bomb fails at the decoded bound; and a reply exactly at a bound is still accepted.